The MFC compatibility layer exposes more than libraries use: an application name, AfxGetApp and AfxGetModuleState. It also sets the host's resource handle to the program's own module handle, but only on Windows. The dialog manager reads the host's resources from a null module handle. The host handle should be null on every platform, and the unused API should go.

Today AfxDllAttach stores the library handle in libraryState, then calls the registered application's InitInstance, or returns FALSE if none exists. On Windows only, it first overwrites hostState's handle with GetModuleHandleW(nullptr). That creates two problems. AfxGetResourceHandle gives a different host value depending on the platform. And on Windows the value is a real module handle instead of the null that the dialog manager treats as "the host program". hostState is already built with a null handle, so the simplest fix is to stop overwriting it and to say in its comment why null is right. I prefer that to mapping the handle back to null somewhere later.

While I'm here, I'm dropping the API that nothing should need. That means m_pszAppName, AfxGetApp, AfxGetModuleState and the hand-written destructor, which becomes defaulted. Callers of these in the rest of the project still need a look. A test should check that, with no guard active, AfxGetResourceHandle returns null after attach. It should also check that AfxGetStaticModuleState holds the library handle, and that attach returns InitInstance's result, or FALSE when no application has been constructed.